Once a computation that polls for signals has run on a thread, that thread stays marked as allowed to poll forever. Later work on the same thread, outside any call, can then take a pending signal's exception away from the interpreter. Polling should be allowed only while such a computation is running, and the thread should return to its previous state afterwards.

Right now `reset_interrupt_state()` zeroes `last_poll_ms` and sets the thread-local `may_poll` to true, and nothing ever sets it back. `InterruptScope` calls it in its constructor. The "calling" test mode calls it directly, and `run_on_worker` calls it too. Once any of these has run, a later `check_interrupt` on that thread, even from work that is not inside any call, goes on polling. It can swallow a signal that the interpreter should handle. The fix is to tie the mark to a scope. A `PollingScope` saves the previous `may_poll`, zeroes the poll time and sets the mark, then restores the saved value in its destructor. Restoring the saved value rather than writing false keeps nested scopes correct. `InterruptScope` then holds one as a member after its `CancelScope`. Members are destroyed in reverse order, so the mark is dropped before the token stops being current.

`run_on_worker` should not mark the thread at all. That thread checks signals itself through `PyErr_CheckSignals`, and the worker never polls, so I will drop the call there rather than wrap it. The test helper's "calling" mode uses a scoped object instead of the reset call. I will add a "calling-unmarked" mode that runs the checking loop with neither a token nor the mark. A test should show that in this mode the signal is left to the interpreter, even after an earlier marked run on the same thread.